The simulated terminal cannot exercise any code that talks to a digital level over the serial port: today the serial routines simply answer with failure codes, like the hardware the host does not have. I want to run the levelling screens against a scripted level, with readings and faults such as silence, garbage, partial or slow answers, and also against a real level on a USB serial adapter, chosen with --level FILE or --com DEVICE. An unconnected port should behave like a silent cable. Start-up must refuse a bad setup with a one-line reason.

Right now the simulated OS lists the serial port among the devices the host lacks, and those answer with failure codes. So firmware code that sends "GET/M/WI32/WI33" and waits for a measurement never sees a realistic conversation, and a fault path such as a timeout cannot be driven at all. The need is a serial port that can be connected to something: nothing, a simulated level that reads its answers from a script, or a host serial device or pty.

I'll give the configuration two strings, a level file and a com device, with at most one set, and check them at start alongside the existing checks for the font, the root folder and the screen size. A missing file must fail with "cannot read the level file", and both set must fail with "not both", each as a single line, because the start test asserts there is no newline. The script gets its own parser so it can be tested without starting anything. It has one answer per line, ignores blank lines and "#" comments, including one after an answer, and knows plain readings, "slow MS R D", "silence", "garbage", "partial R D" and "raw TEXT", where the raw text keeps its inner spaces. A malformed line must be rejected with its line number, in the form "level line 2". The rejects are a lone number, a non-numeric reading, three numbers, a non-numeric delay, and "slow" or "partial" without enough fields.

An unconnected port should not fail. It should be silent: _GetComStr returns zero bytes after waiting out its timeout. Under a frozen clock, that wait must move the clock forward by exactly the timeout instead of hanging or returning at once, so tests stay deterministic.

Beyond this test file, the header comment and Config need updating, a serial reset and registration hook is needed next to the display and files modules, the harness has to pass its level and com options through, and the command line needs the two flags and their usage text. The tests pin down the two start refusals, the parse of each answer kind and the error line numbers, and the silent port advancing the frozen clock by 500 ms.